Playback by file and playback by time each build their stream record with an identical block of field assignments. If a field is added to playback streams, or the setup changes, both copies have to be edited in step, and it is easy to miss one. Both playback entry points should set up their stream the same way from one place, with no change in behaviour.

Today Pallnet_PlaybackByFile and Pallnet_PlaybackByTime each build their own Stream with make_shared. Each sets kind to StreamKind::Playback, copies the pos and data callbacks and their user pointers, and then hands the stream to StartStream with kPlayFile or kPlayTime and the serialized request. The two blocks are the same line for line. The only differences between the calls are the request encoding and the command code. I want one small helper in the anonymous namespace, next to AudioCodeOfType, that takes the four callback arguments and returns the filled shared_ptr. Both entry points then call it. I keep the Writer encoding and the StartStream call in each function because those really do differ. Folding the whole body into one helper would hide the command choice for little gain.

Behaviour should not change. The same fields are set to the same values. Any Stream member not assigned is left at its default, as it is now, so null callbacks or null user pointers pass straight through. A test should start a playback by file and one by time with known callbacks and user pointers, then check that position and data reach the right callback with the right user pointer for both. Existing playback tests should probably already cover this and keep passing.